When a quiet installation runs before a pending restart, it takes back the restart deletions that would remove the game. But when it rewrites Windows' restart rename/delete list, it damages other programs' entries. Characters that the system code page lacks, such as "ü", "€" or "Ł", do not survive the trip. Another program's pending rename or deletion can then point at a wrong path after the reboot. Only the game's own deletions should leave the list. Every other entry must stay byte-for-byte the same and in the same order, whatever characters it contains.

Today the removal is taken back by reading PendingFileRenameOperations under the Session Manager key with RegQueryValueExA. The code walks the pairs of names, each a "\??\"-prefixed source followed by a target. A pair is dropped when its target is empty and its path was placed by the installation, and everything else is copied into a kept buffer. The list the system holds is UTF-16. The ANSI call hands back a version converted to the system code page, and the kept pairs are probably written back from that same converted text. Any character with no equivalent in the code page is replaced during the read, so writing the list back alters paths that have nothing to do with us.

The fix is to treat the value as what it is. I will read and write it with the W registry calls. I will compare paths in the code page only when deciding whether a pair is ours, and I will copy every kept pair from the original UTF-16 text, never from a converted one. For that comparison I convert with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and check the lossy flag. A path that cannot be represented exactly cannot belong to the installation, so it is simply kept. Rewriting the installation checks in UTF-16 would spread the change much further, because placedByInstallation and the installation paths are all narrow. The W functions are looked up at run time through loadedFunction, probably so that nothing in the older family, which keeps this list in WININIT.INI, binds to calls it may lack.

Edge cases: a missing value (ERROR_FILE_NOT_FOUND) means nothing is pending, while an unreadable value or the wrong type should report failure rather than be treated as empty. The buffer gets two terminators beyond the reported size, so a list that lacks its own terminators still ends when walked. If dropping our pairs empties the list, the value should be deleted rather than left as an empty multi-string.

For the test I need UTF-16 access to the list without going through the code under test. pendingWide reads the raw value and setPendingWide writes it, or deletes it for an empty text, where an already-missing value also counts as success. After the quiet removal has scheduled its deletions, I surround our entries with another program's data. In front go a rename pair from "\??\C:\Müller\€uro.tmp" to "…\€uro.dat". Behind goes a deletion of "…\Łódź.tmp". Between them I keep our entries without their final terminator, so the whole list ends with one double terminator.

After the reinstall, the existing checks that readme, the install folder and "c:\TesmafromKuvel" are no longer scheduled stay in place. On top of them, I rebuild the expectation from the seeded list: I keep every pair whose source does not start, case-insensitively, with "\??\c:\TesmafromKuvel", which leaves the uninstaller's temporary-copy pairs. The list must then equal exactly the leading program entries, those survivors in their order, the trailing entry, and one closing terminator. Comparing the whole wide string pins down both the characters and the order.

Finally I clear the value, so the following part of the test, which makes the restart list refuse, starts from a clean state and no pending operations leak into the machine's next boot.